When an MCP client cancels a platform contexts call, the HTTP requests that call makes to the platform keep running until they finish. Cancelling a call should stop its in-flight platform requests, so the client does not sit waiting on a request it has already abandoned.

Today handle_platform_contexts takes only the tools and the decoded ContextsParams, so the list, select, create and rename paths call platform_request with nothing that ties them to the call. A cancel notification therefore cannot reach the GET or POST on "/contexts". I plan to add a const CancelToken& parameter to the handler, from common/cancellation.h, and thread it through list_contexts, select_context, create_context and rename_context into each platform_request. The account handler and the tessary contexts handler get the same treatment. The tessary one defaults to never_cancelled(). This handler takes no default, so callers that forget the token fail to compile.

call_platform_contexts still needs a look at where it gets the call's token to pass in. Paths that fail before any request, such as a missing `name` or `chosen_by_user` not set, are unchanged. A test should cancel the token mid-request and confirm the call ends with a failure result rather than the platform's answer.